The header documents ListFilesInFolder as opening each file once while its folder is listed, yet the listing only checks files. The separate IsOpenableFile helper is also unused by the collection. The header should describe what the listing really checks, and the unneeded path-based openability test should go.

ListFilesInFolder's comment says every file is opened once during listing and that the collection depends on that. In fact FileSystem::openableFiles only checks each entry without opening it: a regular file, links followed, that the system lets us reach without asking for read or write access. FIFOs, devices, sockets and broken links are left out. Next to it sits IsOpenableFile, a noexcept wrapper around fs.isOpenableFile(path). Nothing in the collection needs it, since openableFiles already makes that test while listing. The only remaining uses are probably the two assertions in the FIFO test. Keeping a second, per-path check only invites someone to check files twice.

So I rewrite the comment to say no file is opened, point to openableFiles for the exact rule, and keep the byte-for-byte naming note and the listing-failure throw. I delete IsOpenableFile and the isOpenableFile method on FileSystem, with its implementation. The comment in AddFolderFiles also needs correcting. The test loses its direct IsOpenableFile checks. To keep the case where a folder itself matches the pattern covered, it gains a folder named "folder.txt" that must not show up. Only "S/alias.txt" and "S/real.txt" should remain.